In the calendar dialog, typing a two-digit year such as "27" in the year box and then clicking a day gives a selected date with the year written out in four digits. The selected date, and the date handed back on confirm, should keep the year exactly as typed, so a two-digit year stays two digits.

At the moment giorno_Click builds a QDate from AnnoDaTesto of the year box, the month number from ConvertiMeseInNumero, and the day from the button caption. If the date is valid, it sets datasel through TestoDaData. That round trip through QDate is what normalises the year: "27" becomes 2027 and comes back written as 2027. I still want QDate to decide validity, so that a combination like 31 February keeps the previous selection. But I will build the text myself as day/month/year. Day and month get zero-padded to two digits, and the year is m_anno->currentText() as it stands. I am assuming DataDaTesto reads "05/MM/27" back as 2027.

The test needs to cover both a year typed outside the list ("2031") and a two-digit one ("27"). For each it should check three things: datasel is the literal string, DataDaTesto of it gives the expected year, and the box text is unchanged. It should also check that DataScelta after Command1 carries the same text.